The area, link and group editors in the configuration program each carry their own copy of the same window plumbing. Each one keeps the record being edited, has a save callback, a show handler, a Save/Cancel button pair and a data-to-screen / screen-to-data pair. The link editor even spells its read-back method differently (ScreentoData). The aim is one shared behaviour for all record editors, so that a fix or change to saving, cancelling or opening lands in one place and the editors stay consistent.

Today TAreaeditor derives from QWidget with Qt::Window and sets its object name and title by hand. It stores area_ and exposes OnSaved. It overrides showEvent and builds SaveButton and Button2 ("&Save", "Cancle") in its own horizontal layout. Tlinkeditor repeats the same pattern almost line for line, with link_ and ScreentoData. The group editor does it again with group_. The area editor also opens a link by calling SetLink, showNormal and DataToScreen in sequence. I want a common TRecordEditor base to own the untyped record pointer, the save hook, the show behaviour and the button pair. Its constructor takes the object name and title, and it offers an Open(void*) that does what that three-step sequence did. DataToScreen and ScreenToData become virtual overrides, so the link editor's name is unified.

I keep the typed accessors (SetArea, Area, SetLink, Link) as thin wrappers over SetRecord/Record with a static_cast, so callers keep compiling. Object names "Areaeditor", "linkeditor", "SaveButton" and "Button2" and the button texts, including "Cancle", must stay the same, because lookups by name probably depend on them. Callers of ScreentoData, and anything reading SaveButton or Button2 or the old showEvent, still need a look. A test should check that opening a record fills the fields. It should also check that Save reads back and fires OnSaved, that a rejected ScreenToData leaves the record unchanged, and that the object names survive.